Tracing long pattern figures with the wild pen in field colour mode is slow. Every traced point takes its own trip through the colour field: it settles the field's size again, checks the kept terms again and goes through the general evaluation path, even though nothing changes between the points of one figure. I want figures traced in field colour to draw noticeably faster. The colours must stay identical to the last bit, and the pen state must be the same at the end. Other colour modes and other sinks must not change their output.

Today `ColourField::Evaluate` holds the fast path inline. When the point lies within the half sizes and both halves are at most `kMaxKeptHalf`, it renews the terms if they are stale. It then fetches the column and row `Terms` through `TermsAt` and sums the bands with the corner weight. Every other point goes to `EvaluateDirect`, unless a half is zero, in which case `Evaluate` returns `lastFieldColor` before any of this. `FieldColorAt` mirrors the point at 0 and clamps it to the field, then calls `Evaluate`. Before that it probably settles the editor size when not in centre mode, much as the batch entry I am adding will. The figure tracer calls `out.Step` with a `kLine` step for every point, so each point pays for a virtual call, the size check, `TermsCurrent()`, and the bounds tests in `Evaluate`.

The per-point cost does not depend on the point, so it can be paid once per run. I want to pull the tail of the fast path into its own `KeptColor(ix, iy)`, marked always-inline. It will do the summation and store `lastFieldColor`, exactly as the inline code does now. `Evaluate` will then call it. A new `FieldColorsAt(span, out)` will settle the size once and renew the terms once, then loop over the points calling `KeptColor` directly. The condition moves into `KeepsTerms()`, which also requires both halves to be positive. In `Evaluate` that extra test changes nothing, because zero halves have already returned early. In the batch it matters, because the batch skips that early return. `TermsAt` must be defined before `KeptColor` so that it can inline there. Passing `fieldHalfWidth` where `w2` was passed converts to the same double.

A simpler route would be to call `FieldColorAt` in a loop from the sink. That keeps the repeated size work, which is the cost I am trying to remove. The other route would be to trust that every clamped point is inside the kept range. That holds only if `fieldWidth <= 2*fieldHalfWidth + 1`, and likewise for the height. After mirroring and clamping, `ax` lies in `[0, fieldWidth-1]`, so `|ax - half|` is at most `half` exactly when that inequality holds. When it fails, when `KeepsTerms()` is false, or when a half is zero, the batch falls back to `FieldColorAt` per point. That keeps `EvaluateDirect` and the `lastFieldColor` return for degenerate fields. The magnitude is taken in 64-bit before clamping, so `INT32_MIN` coordinates do not overflow.

On the drawing side, `FigureSink` gets a virtual `Lines(span)` whose default issues the same `kLine` steps one by one, so other sinks are unaffected. `Trace` emits the first move as before, then hands the points over in runs of 512. `FigureDrawer` overrides `Lines` with `DrawFigureLines`. That function sets `penDown`, records the last point as `generated`, and draws plain lines when the pen is not wild or the mode is neither cube nor field. In cube mode it sets the colour per point. In field mode it computes colours 256 at a time and then interleaves `LineTo` and `SetPenColor`. I still need to check that this matches what `DrawFigureStep` and `ColourStep` do for a `kLine` step in each mode. That includes whether `generated` and `penDown` end up the same, and whether `ColourStep` does anything beyond setting the pen colour.

Computing colours ahead of the lines is sound only if `LineTo` does not touch the field's state. I believe it does not, but I should confirm that nothing in the surface call path resizes the editor between points.

Tests should check that `FieldColorsAt` matches per-point `FieldColorAt` exactly. The inputs should cover odd and even sizes, halves of zero, halves above `kMaxKeptHalf`, fields wider than `2*half+1`, negative and extreme coordinates, and points far beyond the field. The tests should also check that `lastFieldColor` agrees afterwards. Finally, a traced figure drawn through `Lines` should give the same pixels and final pen state as the step-by-step path in every colour mode, including runs longer than 512 points.